Two kinds of input still get past the forecast's checks. The first is an industrial noise level that no site can have, such as -1 or -250. The second is both stations placed at one point. In both cases the run goes on and fails or gives meaningless results, and it may already have disturbed the previous forecast. Each case should be refused up front with a clear message, the way other bad fields are. Nothing of the previous forecast should change. The cursor should go to the field to fix.

Today `CheckForecastInput` runs before anything of the previous forecast changes. It walks the form in order: coordinates, then equipment, then link parameters. It checks that each coordinate field is valid, but not that the two points differ. If the correspondent's latitude and longitude equal our own, the path has zero length and nothing stops it. The industrial noise level is also not checked against the range a site can have. A level like -1 reaches the computation, and that call probably refuses it only after the forecast has started. I will add both checks to the same pre-check instead of leaving them to the engine. That keeps the guarantee that a refused run leaves the recommendations and charts alone. The same-point check belongs with the coordinates. It should put focus on the correspondent's latitude, `Lat1grad`, and its message should say the stations are "в одной точке". The noise check comes last, and the header comment will change to say it covers "the noise level in effect". So it probably applies only when the industrial level is the one selected. Its message should name the range "от -204 до -100".

An engine test currently forces a library failure with a fractional noise category. That input may now be caught before the library, so it is likely no longer a reliable way to trigger the failure. A bandwidth that is zero as a single-precision float does the same job. The window tests should add -1 and -250 to the table of refused fields. They should also check the one-point case: exactly one message, the focus on `Lat1grad`, and the row count unchanged. Afterwards the coordinates go back to their old values so later steps still run.